The spreadsheet toolbar's separator does not look like it should. It draws as a default shaded line, not a flat two-pixel salmon line. The toolbar should match the intended look, and a test should keep the separator from drifting back.

In setupSpreadsheet I already style the grid and the empty-state label through palettes and fonts, using colour constants at the top of the file. The toolbar separator, ui->ToolbarSeparator6, gets no styling, so it probably keeps whatever frame shadow and line width the form gives it. That draws a shaded line, not a flat one. I can keep the fix in the same place. I add a salmon colour constant next to the other colours, then make the separator's frame shadow Plain and its line width 2. I also set WindowText in its palette, since a plain frame draws its line in that role. A stylesheet would also work, but it would not fit how the rest of this setup works. QPalette::setColor without a group sets every colour group, so the salmon should still show when the toolbar is disabled.

The test should check that the separator is 2 pixels wide. It should also grab the separator and check that every pixel across its middle row is salmon. That proves the line fills the whole width with no shaded edge. In the test fixture, the loop that enables every child of the toolbar is dropped, and only the toolbar itself is enabled. I still need to check that the refresh click still works with only the toolbar enabled.